The ODBC back end works out on its own which table columns an INSERT fills and raises Jet's 3127 for an unknown field name. Other back ends need the same mapping and the same error. Put that logic in one shared place so every back end behaves the same.

Right now the ODBC back end's Insert walks ins.columns and looks each name up with t.info.Find. A negative index throws Error 3127 with the "unknown field name" message. If no columns are named, it takes every column index in table order. Nothing in this is ODBC-specific. It only needs the Insert node and the TableInfo, so any other back end would have to copy it, and the copies could drift apart in message text or in the all-columns default. I'll add InsertTargets(ins, table) to the sql layer next to TableDefOf, declare it in the header with a comment saying what it returns, and have the ODBC Insert call it and keep its own name-quoting loop.

The behaviour has to stay exactly the same. Indices come back in value-list order. An empty column list means all columns in order. The first unknown name raises 3127 with that name in the message. Tests should cover each of those three cases, and also a named subset given in non-table order.